The incident report window trusts what it loaded when it opened. Suppose another workstation marks a narrative unfinished, adds an unfinished one, or approves the report meanwhile. This window can still approve the report, or Edit, add or delete persons and charges, or save typed changes to a report that is already approved. The charge audit log also seems to record deletions answered No and additions that were cancelled. Approval and every change should check the report as it is stored now. A refused change should show that the report is approved and then open it read-only. Audit rows should only record what actually happened.

The approval path checks that all narratives are finished and asks the approve question. It then marks the report completed, writes an "Approve Incident Report" audit and closes the window. The finished check probably runs against qryIncNar as loaded, so it is stale. Another workstation can mark a narrative unfinished before the user presses Alt+M. It can also do so, or add a new unfinished narrative, while the question is on screen. Either way the report gets approved with an unfinished narrative. The fix is to read the narratives again inside the approval's own transaction, after the user answers Yes. If any is unfinished, show kUnfinished, roll back, leave COMPLETED at 0, write no audit and refresh the narrative list to match storage.

I could re-check only before asking, which is cheap. But it leaves the gap while the question is open. Checking only inside the transaction is the real guard. A check before asking is still worth keeping so the user is not asked for nothing. So in the "unfinished before the question" case the user sees only kUnfinished, and in the "while asked" cases sees the question and then kUnfinished. The table must stay in Browse after the refusal.

The second problem is a report approved elsewhere while this window is open. Edit, adding or deleting a person, adding or deleting a charge, and Save & Exit all act on the window's cached idea that the report is unapproved. Each of those entry points needs to read COMPLETED again before doing anything. If it is set, the action shows one message, "This report is APPROVED and can no longer be changed.", and cancels any pending edit. Typed text in edtShortDesc is discarded rather than saved. No dialog opens, so the person or charge dialog must not appear first and the check has to come before any question or dialog. The form then switches to its approved presentation: the status label reads APPROVED, pnlGeneral is disabled, and the edit, person and charge actions are disabled. I would put that switch in one routine shared by all six paths rather than repeat it. Doing the re-read at save time only would be simpler, but persons and charges are written immediately, so it has to happen at each action.

Charge auditing is a separate slip. The "Delete Inst. Charge" note is probably written before the confirmation is answered, and "Add Inst. Charge" before the dialog's result is known. I need to check where those audit writes sit. They should move inside the branch that actually deletes or inserts, in the same transaction as the KRINCCHG row. Then No or Cancel leave both the row count and the audit count unchanged.

For tests I need a way to simulate a second workstation. That means a separate connection on the JAIL database that changes one column of one row by key. I also need to pause the session check, because a second connection is deliberate here. A count helper keyed on the incident number keeps the queries short.

The approval test covers three cases: unfinished before the question, unfinished while asked, and added while asked. It checks the message sequence, that the form stays visible and UNAPPROVED, that COMPLETED is 0, that there are no approve audits, that the table is in Browse, and that the narrative list count equals the stored count. The approved-elsewhere test covers all six actions. Charges and typing need Edit first, which is given before the approval happens. Each case asserts exactly one kApprovedNow message, that no modal opened within a watch window, the approved UI state, an unchanged description on screen and in storage, unchanged person and charge counts, and zero person or charge audits. The charge audit test has four rows pairing the answer with the expected charge delta and audit count. The kept addition is checked by its type code and description.